Some GPS receivers write NMEA logs with GGA sentences and no RMC, and send the date once a second in a ZDA sentence instead. Today their epochs come out with the unknown date "000000", so those tracks lose their calendar date. Epochs that have no RMC date should take the date from the most recent valid ZDA. This includes epochs just after midnight that follow a ZDA sent shortly before midnight.

At present the NMEA reader's Parse is static. It handles only GGA and RMC sentences and ignores everything else, so a ZDA line carries no state into later epochs. To remember the last ZDA date across lines and across calls to Next, Parse has to become a member. The reader also needs a small record of that date (ddmmyy, its seconds of day, and whether it is known). That record must be reset in Open, because a second pass reopens the log. When Next finishes an epoch, it should settle the point and fill RmcDate from the ZDA only if the epoch has no RmcId, its date is still "000000", and it has a time.

I accept a ZDA only when its time of day is valid, the day and month have two digits, the year has four digits starting with "20", and the date exists on the calendar. A ZDA I reject leaves the previous one in place. Because the ZDA can come just before midnight, an epoch whose time is more than half a day (43200 s) before the ZDA time is given the following date. Tests should cover a ZDA-only log, the rollover past midnight, a bad ZDA date being ignored, and an RMC date taking precedence over the ZDA.